Today a delay curve can never be heard longer than 2 s, and that ceiling is fixed. Users want to choose the longest delay a curve is heard at, either the current 2 s or 10 s. The editor's drawn and "heard" lines should reflect that choice. Sessions saved before the choice existed must still sound as they do now. A point beyond the range should be heard, and shown, at the range's end.

Right now the editor session builds `CurveMacros` in `heardMacros` from morph, scale, shift and the sync tempo. The kernel clamps delays to the fixed `kMaxCurveDelayMs`. The heard line shares that ceiling through `heardDiffersFromDrawn(macros, slot, kind)`, which only looks at macros, slot and kind. Once a `delayRange` parameter picks 2 s or 10 s, the editor has to work out the same ceiling the kernel uses. So I read the parameter through `delayRangeOfValue`, which rounds the way the kernel does, and put `delayRangeMs` of it into `macros.longestMs`. A small `delayRange()` accessor keeps that readable. Even when no macro is set, the heard line differs from the drawn one if a point lies above the current range. That means the test for "differs" needs the curve itself, so I pass `curves.at(slot, kind)` in.

The range will probably be a choice control, set the same way as the mode: with editing on, then the value, then editing off. I'll pull that sequence out into a general `choose(address, value)` and route `applyModeSelection` through it, so the range selector reuses it rather than copying it. The kernel test should check the heard line against the kernel's per-bin delays under both ranges, with a point beyond 2 s heard at 2 s in the short range, including the case with no macros at all.